Value boxes in the filter and tool windows cut any text set into them to their length limit, not just what the player types. Stored percentages and long loaded items show truncated, so opening and closing a window without touching it quietly changes stored values. Boxes should show stored and loaded text whole. The limit should still hold for what the player types or pastes, and a paste that is too long should be refused, not cut.

Today `PrepararCajaValor` calls `setMaxLength(largo)` on each box, and so do the `Caja` and `CajaNumero` helpers and `txtApuestas` elsewhere. QLineEdit applies maxLength to every text change, so `setText` with a stored percentage or a loaded file item longer than the limit is truncated. When the window closes and reads the boxes back, it stores the cut value. The limit is meant only for user input, so I'll replace `setMaxLength` everywhere with a shared `LimitarEscritura(caja, largo)`. It limits typing and pasting but leaves programmatic text alone. In `PrepararCajaValor` I call it after the digits validator is installed, so the two probably have to work together.

Edge cases:
- In a box that already holds more than the limit, typing must not make the text longer.
- A paste that is too long is refused whole, never cut down to a different number.
- Refused keystrokes must not leave entries in the undo history.

Because the boxes now show values whole, `TextoPorcentaje` in the CR window also needs enough significant digits to round-trip. Tests should check that open-then-close keeps every value, that loaded long items stay intact, and that the typing, paste and undo behaviour above holds.